The experimental middle refinement pass, which refines against every other voxel of the 1 mm fixed image between the coarse and fine passes, saved no time in benchmarks. It is off by default, yet it still costs maintenance through its options, its pass kind and a stride resampler. Remove it and keep the coarse-then-fine precision stage, which behaves as it does today.

The precision stage runs a coarse pass on the 2 mm pair when coarsePass is set. It then optionally runs a middle pass, controlled by middlePass, middleTolerance and middleStartStep, on a stride-sampled fixed image. Last comes the fine pass. Before the middle and fine passes, a shared `better` lambda picks the lower-cost start between the search's answer and the answer so far. The middle pass bought nothing, so I am dropping it entirely: the RefinePass::Middle enum value, the three option fields, strideSample and strideGrid, and the Middle branch in refineResult. Only the fine pass still needs the start comparison, so I am inlining it there and keeping the NaN handling: the coarse answer is used only if it is strictly lower, or if the search's cost is NaN and its own is not. I am also folding the two comparison evaluations into r.evaluations so the reported and returned counts agree.

In the bench driver, the variant parser still accepts middle, mtol and mstep, and those keys now write fields that no longer exist. They have to go, leaving coarse as the documented switch in the usage comment. After that, an unknown key should probably be rejected rather than silently ignored; that still needs a look. A test should pin down that coarse=0 starts the fine pass from the search's answer, and that the result's evaluation count includes the fine pass's two comparison evaluations.